Every curve document has its own copy of the same export plumbing: choosing the output path, writing the bitmap, text and spreadsheet files, reporting failures, the busy check, status-bar progress during the workbook build, and opening the finished file. These copies have already drifted. In the wavelength-scan window the bitmap and text exports ignore the busy state that the spreadsheet export and printing respect. The wavelength-scan exports should use the shared export behaviour that the other curve documents get. Exported files, filters, messages and range lines must stay the same, and no export should start while another is running.

Right now each export handler in FrmWLS runs the whole job itself. mmuFileOutputBMP and mmuFileOutputTXT call ChooseExportPath with the main window's common dialog, do the write, and call information(1213) if it fails. mmuFileOutputXLS checks m_busy, picks an .xlsx path with a filter taken from ResString(935), refuses early through MayReplaceFile, and encodes the curve picture as PNG at 3780 dots per metre. It then sets m_busy, runs WriteWorkbook with a callback that updates StatusBarPercent and pumps events without user input, shows "Output xls File Error!" on failure, and finally calls openExportedFile. PrintReport has its own m_busy toggle around RunReportJob. The range lines read StartWL, EndWL and DisplayMode directly.

The cause is that none of this belongs to the wavelength scan. The same sequence exists for every curve document, and the copies disagree. Only the spreadsheet export and printing here consult m_busy. The bitmap and text exports do not, so either could start a dialog while a workbook build is pumping events. The view, the displayed scale and the display mode already live in the shared curve state m_curve, so the export plumbing should sit next to it and be reached through m_curve.exports().

I am keeping only the document-specific parts in this file. copyPicture and exportBitmap take the image from m_curve.view(). exportText takes a builder lambda that returns the file bytes. Because it is a lambda, the text is built only after a path is actually chosen, not before the dialog opens. The spreadsheet handler becomes a thin call into exportSpreadsheet that forwards to a new member writeSheet(path, progress). writeSheet fills the SheetReport, gets the PNG from a shared SheetPicturePng helper, and returns WriteWorkbook's result using the progress callback it was given. Busy acquisition, MayReplaceFile, the error text, the status-bar reset and openExportedFile all move into DocumentExports. The constants kSheetErrorText and SheetFilter move with them, so the same message and filter stay in one place. I could have left mmuFileOutputXLS inline and only shared the path dialog, but then the busy and progress handling would keep drifting, and that drift is the problem I am fixing.

The range lines and scene now read m_curve.displayed.xStart, xEnd and m_curve.displayMode in place of StartWL, EndWL and DisplayMode. Number formats come from m_main.numberFormats() in place of three separate fields. I need to confirm that those hold the same values at export time. The ExportPath, CopyPicture, TempFileCommit, QBuffer, QCoreApplication and QEventLoop includes become unused here and go. FrmWLS's header needs a writeSheet declaration. PrintReport moves to exports().print, the print head uses mode->titleString, and BuildScene uses frameScene and the DisplayMode record. I should also check that the old m_busy member can go once nothing reads it.

There are edge cases to keep in mind. A cancelled dialog must still do nothing. In the shared exportFile, an empty path skips the write, and the failure message appears only when write returns false. MayReplaceFile must still refuse before the long build starts. A failed workbook has to clear the status bar before the message appears. Bitmap and text exports now also return early while busy, which is the intended behaviour change. Failure messages now go through the host's common dialog with the window title. That is probably what information(1213) did before, but I want to check.

Tests should pin down several things. A cancelled path writes nothing and shows no message. A failed BMP or text write reports string 1213. A refused replacement never calls writeSheet. A failed workbook shows "Output xls File Error!" and clears the status bar. A successful workbook calls openExportedFile with the chosen path. A second export attempted while busy is ignored. The text file's range line should also follow the displayed scale and mode.